The Win32 access-rights test carries its own private helper for reading back the explicit allow entries from a file or directory's access list. Other tests that check access lists, such as ones covering directories created with permissions or other file paths, would need the same helper and would end up copying it. Put one shared helper in the test support code that any test can use, and have this test use it. The test's own behaviour must not change, including the skip paths for systems like Wine that do not keep the list they were given.

Today this test file holds, in an anonymous namespace, an `Ace` struct (a string SID, a mask and the ACE flags) and an `ExplicitAces` function. The function calls `GetNamedSecurityInfoW` on the path for the DACL. It walks the entries and keeps only `ACCESS_ALLOWED_ACE_TYPE` entries that lack `INHERITED_ACE`, turning each SID into a string with `ConvertSidToStringSidA`. It returns false, with a reason in the out string, when the DACL cannot be fetched. The test `Win32AccessRightsGiveEveryoneAndUsersInheritableEntries` uses it to check that setting read-write access leaves exactly two explicit entries, Everyone and Users, with full or generic-all rights. It then checks that setting read access replaces them with two read-only entries.

The helper is useful to more than this one test, and an anonymous namespace keeps it out of reach of other files. I'd rather not have a second copy turn up the next time an access-rights check is written. So I'm moving the struct and the function into the shared test support area, in a header I'll include as "support/osacl.h" next to the existing "dirfixture.h". They go under a namespace; `ostest` fits a test-only OS helper.

One option is to keep both in the test file and only drop the anonymous namespace. That would still force other test files to declare the functions themselves, which is fragile. The other option is to add the helper to the `DirTest` fixture. That would tie a pure ACL reader to a directory fixture it does not need, since it takes just a wide path and output parameters. A free function in its own support unit is the cleanest fit. I'll keep the signature unchanged, taking a `const std::wstring&`, a `std::vector<Ace>&` and a `std::string&`, so the call sites only need the namespace prefix.

The moved code has to behave exactly as before. On failure it frees `psd` only when it is set. It skips entries `GetAce` cannot return and entries whose SID cannot be converted. It frees the string SID with `LocalFree` after copying it into `std::string`. Entry order must match the ACL order, since the test checks `vAces[0]` is "S-1-1-0" and `vAces[1]` is "S-1-5-32-545". The support header or its source has to pull in what these calls need: windows.h, the headers declaring `GetNamedSecurityInfoW` and `ConvertSidToStringSidA`, and the advapi32 link. The test build probably already links advapi32, but I still need to check that the support unit gets built and linked into the test binary. If the function body lives in a .cpp file, it has to be added to the test target's sources.

In the test, every use of `Ace` becomes `ostest::Ace` and every call becomes `ostest::ExplicitAces`. That includes the lambda in the `std::any_of` check that detects Wine's rewritten list, and both range-for loops. The skip message and the `ASSERT_TRUE(...) << szWhy` on the second read stay as they are.

No new assertions are needed. The existing test already pins the helper's behaviour through the move: the two-entry count, the order, the masks after both calls, and both skip paths. If it still passes or skips the same way on Windows and on Wine, the shared helper is a faithful copy and ready for other tests to use.